TryStrToFloat sits on a hot path: documents and imports are full of short plain decimals such as "2,675" or "-0,3". Yet every one of them is still copied into a buffer and handed to the general from_chars reader. Plain decimals with a modest digit count and no exponent should take a quicker route. The results must not change in any way: every text has to read as exactly the same double as before, down to the bit, including the sign of zero, because stored and compared values depend on it.

Right now TryStrToFloat checks the shape of the text: an optional sign, digits around at most one decimal separator, and an optional exponent. It counts the mantissa digits in `digits`. Every valid text then takes the same route: it is copied into the `local` buffer, or into a heap string when it is large, and read by from_chars. For the common short numbers that copy and the general parse are more work than needed. What I need is a fast path that keeps from_chars' correctly rounded result.

My approach is to record where the mantissa ends before the exponent check. If the mantissa reaches the end of the text and has at most 15 digits, I gather the digits into a 64-bit integer and count the fraction places. I then divide that integer by an exact power of ten taken from a table. An integer of 15 digits is below 10^15, which is below 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. IEEE division rounds only once, so the quotient is the nearest double, the same value from_chars gives. I rule out multiplying by a reciprocal such as 0.1, because it is not exact and would round twice. I also keep the limit at 15 digits, because 16 digits can pass 2^53; "9007199254740993" is one such text. Any text with an exponent or more digits still goes through from_chars.

For edge cases, the sign is removed from the front before the digits are read, and "+" is accepted. "-0" and "-0,000000000000000" must give negative zero: 0 divided by the power of ten, then negated, does that. A text that starts with the separator, like ",999999999999999", has 15 places and needs the top table entry. The test should compare bit patterns, via bit_cast, with from_chars run on the same digits with a point. It should cover those fixed cases plus many random texts of 1 to 18 digits with signs and separator positions, so that both sides of the 15-digit limit are exercised.